When the program is installed as the package lays it out, its executable sits in a system folder. The station's own test files live in a separate station folder under var/lib, in the tests subfolder. Today both the window's file lists and the command line only search the executable's folder and its subfolders. A station's own .bin and .rtt files therefore never show up and cannot be printed. The station folder should be listed after the program's own files, including its subfolders. A file chosen from the list should be sent from the folder it was found in.

Right now TForm1::FormCreate runs FindFilesRecursive once over environment_.ProgramDirectory for "*.bin". It fills the COM, LPT, USB and ETH lists with the bare filename as the shown text and the full path as the item value. It then does the same for "*.rtt" into cbbBlackBlock. The CLI's TestFilePath and RunList search only that same directory. So the search itself is fine; it just has a single root. I'm adding a helper, TestFileFolders, that turns ProgramDirectory into an ordered list of folders: the program's own first, then the station's tests folder. The window and the CLI both loop over that list, so they stay in agreement. The alternative would be a second hard-coded call in each caller, but then the two would drift apart. I'm also updating the comments on ProgramDirectory and the list command's help text.

The order matters, and so do duplicates. The search appends into one vector per mask across all folders, and nothing deduplicates by name. So a receipt.bin that exists in both folders appears twice, the program's first. Each entry still carries its own full path in the item value, which means picking the second one sends the station's bytes. In the CLI, a bare name resolves to the first match, so the program's copy wins there. The station's copy is reached by giving its path. A missing station folder should just contribute nothing, which I'd expect FindFilesRecursive already tolerates; that is worth a look.

The test builds a temp root laid out as usr/lib/talven and var/lib/talven/tests, and passes the program path as ProgramDirectory. It then checks several things. The four .bin lists should read receipt, line7, receipt. The item values at index 0 and index 2 should point into different folders. The black-block list should include the station's subfolder file. Finally, it sends index 2 and the second .rtt and checks that the bytes are 0x03 and 0x05, each followed by the kick sequence.